The Qt import-run tests need tidying. One test checks that results on an unimported alignment route offer the existing alignments, but it builds its expectation from whatever civil document is active when it starts. That makes the result depend on what earlier tests left behind, so it should go. With it gone, the shared run helper has a single caller. Its assertion also only leaves the helper on failure, and the test carries on. Several lines across the UI tests are also longer than the project's formatting allows. The goal is a simpler, order-independent test file that is formatted consistently.

The file has two tests that drive the import command with the Qt dialog views while a `ModalRobot` answers each modal dialog. They share `runOn`. That helper sets the working database, registers the Qt views, resets the import settings, switches windowing into Qt mode with the Japanese thread locale, runs the command, switches back to scripted mode, clears the database and asserts that the robot has no pending steps. The second test, `ResultsOnAnUnimportedAlignmentRouteAskForAnExistingAlignment`, unchecks every tree entry from index 1 on except index 9, expects an `AlignmentDialog`, and records what it lists. It then compares that against the alignments in `ovcivil::civilApplication().activeDocument()` as they stood before the run.

That comparison is the weak point. The expected list is whatever the process-wide civil document holds when the test starts, so the assertion follows whatever state other tests left behind. An empty document turns into a single empty string, and `selectEnabled` is inferred from that. The test also relies on a hard-coded child index and on the tree order of `road.sim`. I would rather drop it than keep a check that can't say what it expects. If the alignment prompt needs coverage, it belongs in a test that sets up its own civil document, and that can come separately.

With that test gone, `runOn` has one caller, and it has a flaw of its own. An `ASSERT_EQ` inside a void helper only returns from the helper, so the test kept going after a failed robot check. I'll inline the sequence into the remaining test. I'll also reorder it so `progressHook` is cleared right after returning to scripted mode and before the working database is cleared and the assertion runs. The hook captures `hostEnabledWhileReading` and `host` by reference, so it shouldn't outlive them if the assertion fails. The `<< sample` in the failure message goes too, since only `robot.pendingNames()` helps there.

Removing the test leaves some includes unused: `QComboBox`, `QTreeWidget`, the civil model header and `alignment_dialog.h`. I'll check that nothing left in the file still uses them. `QPushButton`, `QTest` and `<algorithm>` stay, because the remaining test or the rest of the file may still use them, and I won't assume otherwise.

The rest is formatting, done together across the UI tests. It covers the `progressHook` lambda, the `fromCp932` log read, expected-string vectors, a `QMouseEvent` construction, an initializer list of inspector fields, and misaligned trailing comments in the list-box test. In the import dialog test I also want to replace the nested vectors of pairs in `ScanContent` with "number:value" strings parsed by `pairsOf`. `pairsOf` would then return `int32_t` pairs so one parser serves routes, stations and sections. `kMixed` becomes easy to read at a glance. That version drops the separate flat-point count and the per-point number-only appends, so I need to confirm the form's expectations don't rely on them.

The remaining test should still pin down its behaviour. The run ends with the `Imported` outcome and the settings dialog is shown. The log ends with the result dialog's lines, each on its own line. The host window is disabled during reading and re-enabled afterwards. The X and Y settings are persisted. The robot must also have no pending dialogs, and that check now stops the test when it fails.